Programs the player starts, such as the opener, the message dialogs and the supervised child, inherit signal state the player changed for itself. An ignored SIGXFSZ, or a signal ignored or blocked on the starting thread, carries over. Each program should start with the signals as the player began with them. A signal ignored at launch, like nohup's SIGHUP, should stay ignored.

Today the EndSignalsPassedOn constructor fills child_mask_ from mask_for_programs(). That value is the calling thread's mask with only the ending signals put back as they were at start. start_child and run_and_wait pass it to posix_spawnattr_setsigmask. This repairs the mask for the ending signals alone. Anything else the thread blocks still reaches the program. An ignored disposition, such as the SIGXFSZ the player ignores for the file-size limit, also survives the exec. So the mask is the wrong thing to hand around. I plan to add one helper in program_signals.h, give_signals_at_start, that sets up the spawn attributes from the signal state recorded when the process began, covering both the mask and the dispositions. Every start site calls it.

EndSignalsPassedOn then has no reason to carry a mask. I am removing child_mask() and child_mask_ from it, and mask_for_programs and end_signals_blocked_at_start go as well. Its blocking of the ending signals and the saved unblocked_ mask stay as they are. Both callers, start_child and run_and_wait, need updating. A test should check several things in the opener's view. SIGXFSZ is back to its default. A signal the player ignores or blocks on the starting thread is restored. A SIGHUP that was ignored at start remains ignored. The test should drive this through the start-of-process rows the executable hands the player module.